The card pull engine still falls back to process-wide singletons whenever a collaborator isn't passed in. That covers the URL session, the OAuth2 token manager, the script token manager, the cloud worker address rule and the file bookmark manager. Its shared() accessor even builds the whole card store as a side effect. Tests can't fully isolate the engine, and the real wiring is spread across hidden fallbacks. I want the engine to be given every collaborator it uses by whoever constructs it. Its shared instance should be whatever the program installs, with a clear error when nothing has been installed.

Right now CardPullEngine's Services holds optional pointers for the session and OAuth2 manager. The private session() and oauth2() helpers fall back to SecureURLSession::shared() and OAuth2TokenManager::shared() when those pointers are null. The no-auth HTTP path decides whether a URL is a cloud worker address in one of two ways. It uses an injected isCloudWorkerURL std::function if there is one, or otherwise the free isCloudWorkerURL. The script token comes either from an injected scriptToken function or from ScriptTokenManager::shared(). reauthorizeFileAccess calls FileBookmarkManager::shared() directly. shared() itself is odd. When the global is null it calls CardManager::shared() so that this builds a default engine and registers it. It throws std::logic_error if the store turned out to be built on different pull work.

The root problem is that every collaborator has two sources, and the engine's own singleton depends on CardManager's singleton. CardManager::shared() is also being reduced to a plain lookup, so the trick inside shared() stops working. The engine's shared() should simply return what setShared() installed and throw when nothing is installed. I'll route it through the Installed<CardPullEngine> helper the other managers are moving to. The destructor clears the slot only if it still points at this instance.

For the collaborators, I'll make session, oauth2, a new FileBookmarkManager &bookmarks and a ScriptTokenSource &scriptTokens required references in Services. The two std::function hooks could stay and just lose their fallbacks, but they split one concept in two. "Does this URL take a script token" and "fetch the token" belong to the same object. A ScriptTokenSource interface with takesScriptToken(url) and token(context, done) keeps them together. ScriptTokenManager implements it, with takesScriptToken delegating to isCloudWorkerURL. That lets the engine drop its include of CloudWorkerURL.h, and the header includes ScriptTokenSource.h instead of the cloud manager. The completion lambda's type becomes ScriptTokenSource::Result. AgentRefresher and FileWatchManager stay as nullable pointers, because their null cases have real meanings: agent cards refresh nothing, and the engine keeps its own watches.

Edge cases follow. Reference members in Services mean no one can build an engine without supplying all four, which is what I want, since the program's wiring has to construct them. The header comment on shared() needs to say the instance is installed, not owned, and that passing nullptr uninstalls. The destructor's find() == this check matters for the order of teardown in tests. A later engine may already have replaced the installed instance, and the earlier one must not clear it.

Other places need to change too. Every place that constructs Services has to pass the new references. That includes the program's wiring and the test fixtures, which probably need a fake ScriptTokenSource with a configurable takesToken predicate and a currentToken. With the fallbacks gone, the now-unused <stdexcept> include and the g_shared global can go. I'll also sort the model/ConsoleLog.h include into place.

For tests, the cloud-worker test should set only the fake's predicate, so that only the "/worker" path takes a token. It then needs to check two things. With no token, no request goes out. With currentToken set to "tok-1", exactly one request goes out carrying "Bearer tok-1". A test for shared() should show that it throws before setShared(), returns the installed engine afterwards, and throws again once that engine is destroyed. reauthorizeFileAccess should be checked against an injected bookmark manager rather than the global one.